Several rendering components still abort the whole client when a shader or texture fails to load, because they call fatal-error paths during construction. Startup failures should instead surface as error values, with context, so the caller decides how to report them or recover.

Right now AmmoStatus has two entry points. try_new builds the sampler and program and returns a std::expected carrying a string error. create wraps try_new in gl::expect with "cannot build the ammunition status", and that aborts on failure. The health bar Renderer and Sky follow the same pattern. Hud::create calls the aborting versions, so a missing shader file kills the process, and the caller never gets the error back to handle. I'll delete AmmoStatus::create and have Hud::try_create call try_new itself, prefixing "cannot build the ammunition status: " to the error so the message keeps its context. I'm not keeping create as a thin wrapper, because it would only bring the abort path back.

While I'm here, Program::try_new should take the shader pair directly, `*sources`, instead of the two halves. The same change goes into the other renderers, and the player and block loaders need to propagate png::load errors as well. Any remaining callers of create probably need updating, and the header declarations need checking too. A test should confirm that a missing shader directory yields an error containing "shaders/ammo_status" and does not abort.